Code that visits every glyph of a font still counts from 1 to the glyph count with plain integers and casts each one to uint16_t. That conversion work is repeated in many places and is easy to get wrong. Walking the glyphs should give typed glyph numbers directly, with no casts or off-by-one arithmetic at each call site.

Callers of GlyfTable, the printer and the fuzz helper each write `for (int32_t g = 1; g <= count; ++g)` and then cast `g` to `uint16_t` before handing it to functions that are moving to GlyphNumber. A small range type next to GlyphNumber lets them write a range-for over glyph numbers 1..count instead. Its iterator holds a plain uint32_t and yields GlyphNumber on dereference. I use uint32_t rather than uint16_t so that end, which is count + 1, cannot wrap to 0 when the count reaches 65535. I also clamp a negative count to zero, which gives an empty range. Equality is defaulted, and that is all a range-for needs.

Other parts follow from this. GlyfTable probably gains a Glyphs() accessor that returns this range. Its other interfaces (GetComponents, InsertGlyph, GlyphsOverPointBudget, UpdateChangedBoxes) also take or return GlyphNumber. Tests should check that counts of 0 and negative give empty ranges, that a count of n yields numbers 1..n in order, and that the largest count ends correctly without wrapping.